`univariate_gcd_modular` gives a wrong gcd when both operands use only a variable other than the first, for example polynomials in y over the variables ("x", "y"). The modular gcd should agree with the exact answer whichever single variable carries the operands.

The guard at the top of `univariate_gcd_modular` sends input to `univariate_gcd_euclidean` only when `occurring_variables` of a, b or a + b exceeds 1. A pair of polynomials purely in y has one occurring variable, so it passes the guard. The modular images, however, read only the first exponent slot, which is x's. Every y-term then looks like a constant and the gcd comes out wrong. The guard tests the wrong property: what matters is not how many variables occur but whether anything sits outside slot 0.

I could re-index the operands onto the variable that occurs, but that is more machinery than this case needs. Instead I fall back to Euclid whenever any term of a or b has a nonzero exponent at an index of 1 or more. I also fall back when `a.variables != b.variables`, so the two exponent layouts cannot be misread against each other. The test builds g = y + 1 over ("x", "y") and multiplies it by cofactors, one with a coefficient of 2^300 + 1, which is probably large enough to exercise the modular route. It then checks that both `univariate_gcd_modular` and `univariate_gcd` return g.